When a transfer worker stops to ask a question, the progress dialog opens the message box before it shows the worker's latest progress, phase and notes, so the user answers against stale information. Timer ticks that run while the box is open can also blank the display. The dialog should always show the current status before any question, and keep it correct while the question is open and after the transfer ends.

Today `TransferDialogState::Poll` fills a `WorkerStatus` out-parameter and also serves the worker's question through the job's prompt, all in one call. The dialog only applies that status after `Poll` returns. So the message box comes up, and runs the window's events, before the newest progress is drawn. Worse, a tick that lands inside the box finds `asking_` set and returns early without filling `status`. Because `busy()` is still true, the dialog then applies a default-constructed `WorkerStatus`, which probably wipes the progress and phase. The root cause is that one call does two jobs that need to happen at different times.

I'm splitting the tick into a const `Status()` and `Serve()`. The dialog shows `Status()` first, then calls `Serve()`, which handles the question or the finish. `Serve()` saves the final status in `last_` before it resets `worker_`. That way `Status()` still answers after the worker is gone, and the dialog shows it once more when an outcome arrives. I could keep the out-parameter and just reorder things inside `Poll`, but the dialog has to draw between the two steps, so two calls is the clean shape. In the dialog, `Poll` now returns early when the state isn't busy. Tests should check that the reported progress is visible before the prompt opens, that a nested tick during the prompt doesn't reset the display, and that the worker's final status is shown once it ends.